Building a new index over a table that already holds many records needs the exact index layout, such as key fields and key length, before anything is written. Today that layout is only available by actually adding the index, which commits it too early.

BuildDescriptor is private today, so it is reachable only from the class's own members and friends, probably AddIndex, which turns a TIndexDefinition into a checked descriptor and stores it in a slot. A caller that wants to fill a new index from existing records has to add it first and read the descriptor back. That defines the slot before its tree exists, so a failure partway leaves a half-made index. Exposing BuildDescriptor as a const public member fixes this with no new logic, and it stays clearer than making the bulk loader a friend.

The descriptor then feeds the new per-index key builder, which checks fields and length once for many records. Tests should check that a bad definition fails the same way through BuildDescriptor as through AddIndex, that it stores nothing, and that its result matches what AddIndex stores for both primary and non-primary definitions.